A movie file that is very large, several gigabytes, is not found by the movie lookup, even though it is in the movie folder. Movies are streamed, never loaded whole, so lookup should accept them at any size, the same way the player opens them.

Today movie_file_find tries the name as given and then "movie\" plus the name. It skips any candidate whose length reaches MOVIE_PATH_SIZE and probes the rest with game_fopen, closing the handle on success. That probe apparently carries a size bound that a movie should not have, so a huge file fails the lookup while the player itself could still open it. I want the lookup to use the same open the player uses: host_file_open on game_path_native(path) with UINT64_MAX as the bound, then close the descriptor. That means movie.cpp needs unistd.h for close. I check existence by opening rather than by stat because then the lookup succeeds exactly when the player's own open would.

In the existing test I create movie/long.avi empty and resize it with std::filesystem::resize_file to 5ull << 30 bytes. The file is sparse, so it costs no disk space. Then I expect movie_file_find("long.avi") to return "movie\long.avi". The other expectations stay as they are: the path-length cases and the case-preserving "movie\TONE.AVI".